The streaming parse benchmark does not feed text the way the app does. The prompt handler appends each token to one growing answer string, but the benchmark rebuilds every prefix from scratch with `left()`. That hides costs that appear only when the caller's string grows in place, such as a detach when the parser holds a shared reference to it. The cmark-gfm baseline is also taken once per step, in the middle of the token loop, so it is noisy and mixed into the streaming run. I want numbers that match real use. I also want to save the generated answer to a file named by `CN_BENCH_DUMP`, so other tools can look at it.

Today the loop walks `end` up by 4 and on each step makes `soFar` from `answer.left(...)`, a new string every time. The parser then gets a string that nobody else appends to. In the app the caller keeps one QString and appends to it. If the parse cache keeps `c.text = markdown`, it shares the caller's buffer, and the next append forces the caller to copy the whole answer. That copy grows with the answer length, and the benchmark never pays it. I am changing the cache to own its copy and grow it in place. To show that this matters, the benchmark has to grow `soFar` the same way. I keep one `soFar` and append `QStringView(answer).mid(at, 4)` for each `at` from 0 in steps of 4 while it is below `answer.size()`. The prefixes match the old run: 4, 8, and so on, with the last chunk clamped by `mid`. So the mark windows and `segmentsAt` keep their meaning.

For the floor I could keep timing `MarkdownDocument` inside the loop. But each step inside a mark window gives only one sample, and it runs between token timings, where it can disturb caches and timer readings. Instead I record `soFar` in `textAt[mark]` while inside each window. Because the window runs up to the mark, this leaves the last prefix that falls in it. After the loop I parse each recorded text 32 times into `cmarkUs[m]`. The detail output still reads the same vectors, but the floor now comes from a stable set of repeats on one text per mark.

The dump is opened only when the variable is set, and a failed open is ignored, so normal runs do not change. A check worth making is that the final `soFar` equals `answer`. It is also worth checking that the token timings no longer grow with answer size once the cache stops sharing the caller's string.